The reader thread's lifetime is handled twice: the Windows and Linux reader headers each declare a bare owning pointer plus the same start, resume, stop and running-number functions, so the careful stop order lives in per-platform copies that can drift apart. One shared owner is wanted.

Today ReaderThread is a plain std::unique_ptr<TDevTh>, wrapped by free functions. StopReader resumes the thread so a suspended one can see the request, then calls Terminate, waits with WaitFor, and only then frees the object. StartReader keeps a static counter, stops any old reader and creates a new one on Uart. RunningReaderNumber returns 0 when no reader exists. The Linux source holds exactly this, and the Windows source probably holds the same logic, since both headers declare the same four functions. I want that sequence written once, in a template over the platform's TDevTh, because the two thread classes differ but expose the same Create, Resume, Terminate, WaitFor and Number.

StartReader stays a free function because it binds the global Uart. It becomes a one-line call to ReaderThread.Start. The new owner must still test as a bool and still give -> access, since tests check ASSERT_FALSE(ReaderThread) and the benchmark reads ReaderThread->Handle(). Every caller moves to member calls: the form's line code, RunSetup, the benchmark and the tests. The existing tests should keep pinning the behaviour: stopping with no thread does nothing, stopping twice does nothing, a thread that never ran still ends, starting again ends the previous thread, and each start gets a new nonzero number that drops back to 0 after a stop.